Our SSH client opens session channels with a receive window of only 16384 bytes, the same as the maximum packet size. The server can then have only about one packet in flight before it must wait for our window adjustment, so bulk output such as large command results or file transfers is throttled by round-trip latency. The initial window should be much larger, around 1 MiB, while the maximum packet size stays at 16384. The existing reopen-after-half-consumed behaviour should still work at the new size.

The client now sends SSH2_MSG_CHANNEL_OPEN for "session" with sender channel 0, an initial window of 16384, and a maximum packet of 16384. With the window equal to one packet, the server sends one full packet and then stalls until our SSH2_MSG_CHANNEL_WINDOW_ADJUST arrives. Reading the window-adjust test, the adjustment goes out only once more than half the window has been consumed, which at this size means 8193 bytes, so throughput is roughly one packet per round trip. The fix is to make the initial window 1024 * 1024 and leave the packet size alone. I would keep the window in one named constant, kChannelWindowSize, so the open request and the "more than half" threshold derive from the same value and cannot drift apart.

Tests have to change alongside. The login-sequence test should expect U32(1024 * 1024) as the window field and U32(16384) unchanged for the packet size. The window-reopen test currently sends a single 8192-byte chunk. At the new size, half the window (kHalf) exceeds the 16384-byte packet limit, so I'd send it as a loop of 16384-byte packets. A static_assert that kHalf divides evenly by the packet size keeps the loop exact.

The behaviour to pin down stays the same. Consuming exactly half must not trigger an adjust, and consuming half plus one must. The adjust must report exactly what was consumed, U32(7) + U32(kHalf + 1), rather than a fixed step, and the counter must end at 1 after the trailing "c" read. I'd use ASSERT_EQ inside the read loop, so a short read stops the test immediately instead of flooding it with follow-on failures.